When the program runs in a right-to-left language such as Arabic, the error boxes about tree files show the file path garbled. Slashes, dots and the extension jump to the wrong side and the Latin parts get reordered around the translated text, so users cannot read or copy the path they need to find. Every message that names a tree file should show its path as one unbroken left-to-right run. This covers refusals, damage, a full disk, read-only, in use, a newer format and failed maintenance. The surrounding translated text must keep its own direction.

Today the open refusals build their text by joining a translated headline, a separator, and the raw path. ShowOpenError uses CR between the headline and the path. ShowNotATreeFile puts the path between the headline and the "not a tree file" line. ShowOpenFailure, ShowTreeInUse, ShowNewerTreeFile and the branches of AcceptTreeFileKind append the path after a '|'. In each case the path goes in bare. Under an Arabic interface the whole string is laid out right to left, and the Unicode bidi algorithm treats the path's neutral characters, the slashes, dots and spaces, by the direction around them. So a path like /home/x/family.vrq comes out scrambled, and its ends can attach to the Arabic headline.

The cause is the mixing of an RTL paragraph with an LTR token that carries no direction of its own. I could force the whole message box to LTR, but that breaks the translated headline, which has to stay right to left. I could put a single LRM mark after the path, but that only fixes the trailing neutrals and still lets the path's contents interact with its neighbours. An isolating wrapper, probably the left-to-right isolate and pop marks, keeps the path a closed LTR unit and leaves the text around it alone. So I wrap just the path at each place that builds a message, using the IsolateLeftToRight helper from foundation/uLocal.h.

I keep the wrapping at each call site and not inside ShowError. ShowError gets one joined string with '|' and CR separators and cannot know which piece is a path. If it wrapped everything, it would isolate translated prose too. The same pattern applies wherever a file name or address is shown. That includes the chart file's "Chart tree file" and "Current tree file" names, the help menu's "could not open" page, and the HTTP client's "Cannot open URL" text. Those need the same treatment so the program is consistent.

There are edge cases to check. The maintenance failure message, "Failed to maintain database.|The tree file is damaged.\r" followed by the path, is built on a different path from the open refusals. I need to make sure it also gets the wrapped form, and the disk-full maintenance message does too. The in-use refusal reaches the test through a child process that prints "RESULT:0:" and then the message. That output has to carry the marks through unchanged. Paths already cut short with an ellipsis, as in the chart tests, should be wrapped after the cut, so the ellipsis stays inside the isolate.

The tests in this file compare messages exactly, so each expectation has to change. That covers the "Could not recognize the database." form with its trailing "\rThe file is not a tree file.", damage, full disk, read-only endsWith, folder, unreadable, the second-process refusal both with and without the lock file, and both maintenance failures. I build the expected strings with the same helper and do not hard-code the marks. That way the tests pin down where the path sits and that it is isolated, without pinning down the exact mark characters. The file needs the uLocal.h include for this.

What the tests must still assert stays as it is. There is still one message per refusal, the caption is still the program's own Arabic "خطأ", and the tree stays closed. The file's bytes and its lock file are still untouched. A plain contains(path) check would still pass even if the marks were missing, so I switch it to contains on the wrapped path. That way a missing wrapper is caught.